When the picture ends partway through a band, the band run always walks that last band again from its entry, even when chain 0's displacements, already worked out, would cover every pixel up to the picture's last one. This makes the final band the slow one on every run. The last band should reuse chain 0's displacements whenever they are valid for the remaining pixels, and the run's end word should still come out exactly as it does from a fresh walk. Output codes and the final position must not change; only the redundant walk should go away.

Today `Place` marks a band as `Walked` when there is no meeting with chain 0, when the band is `Full`, when chain 0 was rejected before the meeting on the entered chain, or when `Band.Pixels[Entry] > Room`, meaning the picture ends inside the band. That last condition alone sends the band back through `WalkAgain`. This happens even though the entered chain usually merges with chain 0 long before the picture's final pixel, and chain 0's codes in `Slot` are already correct from the meeting on. The reason for the blanket rule is probably that the run also needs the word where the last pixel's draws end, and a walk was the simple way to get it.

I plan to keep the first three conditions as they are and treat the ends-inside case on its own terms. On the entered chain the last pixel has index `Room - 1`. If `Room <= MeetCount[Entry]`, that pixel comes before the meeting, and chain 0 cannot help, so the band is walked. Otherwise the pixel corresponds to chain 0's index `Room - 1 - MeetCount[Entry] + MeetCount0[Entry]`. If chain 0 was rejected and `Made0` is not beyond that index, chain 0 stopped too early and the band is walked. If neither holds, I set a new `EndsInside` flag and leave `Walked` false. `Place` still returns after this band in both cases, as it does now.

In `Write`, the entered chain's codes up to the meeting are produced as they are today. After that I compute `Last = Room - 1 - Made + From`, which is the last pixel's index on chain 0. Outside the in-slot case, the copy from `Slot` stops at `Last + 1` rather than at `Made0` or `Pixels[0]`. `Reject` must not be called when the band ends inside: by construction the rejection lies past the last pixel, so it never happens for this picture. In the in-slot case `Codes` is set as before. Both cases then have to close the run with `End(Band, FPixels, …)`, because `WalkAgain` no longer does that for this band.

The end word is the hard part. I could keep word positions per pixel while chain 0 runs, but that costs memory and time on every band just to serve the last one. Instead, a helper `AfterPixel` walks chain 0 again over the band's still bits, a chunk at a time. It uses `ChainStarts` to count the starts in each chunk until it reaches the chunk that holds pixel `Last`, then uses `NthStart` to find that pixel's word. A pixel that stands still draws one word and any other draws three, so the end is `Base + Chunk * ChunkWords + Word` plus one or three. Going only by the still bits is correct here because `Place` allows this path only when the pixel's displacement was actually made, which rules out a rejection before it.

This leaves the edge cases at the bounds. When `Room` equals `MeetCount[Entry]` exactly, the last pixel is the one just before the meeting, which is why the test is `<=`. When `Made0` equals chain 0's last index, the rejection falls on the last pixel itself, so that case must also be walked, hence `<=` there too. A picture whose end lands on the first chunk, or on a chunk's last start, exercises the loop in `AfterPixel`.

Tests should run pictures whose sizes end inside a band at each of these positions. That means before the meeting, exactly at it, after it, and just before and at a chain-0 rejection, with and without in-slot output. Each case should compare the codes and the `End` word against the same band forced through `WalkAgain`.